The convert-only production window builds the full all-in-one layout with the standard skin. Only then does it load its own skin, shrink its height and move or hide about twenty controls one by one. Each mode setter in the convert, burn and build windows also repeats the same show/hide calls for the burner group, the output group and the output-folder controls. I want each window to get its layout and mode visibility from the shared base window, with the same look as today, so the windows can't drift apart.

Right now TConvertWindow's constructor calls the base constructor, which runs CreateControls. That builds every control at the all-in-one positions and calls LoadResSkin with "prod_skin.bmp". PlaceControls then loads "convert_skin.bmp" on top and calls SetClientHeight(402). It moves the output group, the first progress image and its labels, the time and frame labels, the Start and Stop buttons and Memo_Msg. It also hides the burner group and the second progress row. So the first skin load is wasted, and the layout lives in a private method instead of beside the base window's control rows. The compiler window declares its own PlaceControls too, so it probably has the same pattern.

The mode setters have their own duplication. SetConvertMode, SetBurnMode and SetBuildMode each call SetMode and then set visibility on suiGroupBox_Burner, suiGroupBox_Output, Label8, suiEdit_OutputFolder and suiImageButton_Browse. What each mode shows is really a property of the mode. SetMode in the base already knows the mode, so I'll give it a small table with one row per mode: burner, output and output-folder flags. Each setter then shrinks to a single SetMode call. The convert row must match today's behaviour: burner hidden, output and the folder trio shown. Burn-only shows the burner only. Build shows everything. The compile row needs checking against the compiler window's current setter.

For the layout, I don't want another override hook that runs after construction. The base already builds controls from a row table through BuildControls. The cleaner route is to pass the window's differences into the base constructor: a skin name, a client height and a span of placement overrides. BuildControls applies the overrides while building, and the base loads the right skin once. The layout argument defaults to the all-in-one values, so the other windows stay unchanged. The convert overrides become a constexpr table of full bounds, MoveTo and Hidden entries, using kAsRow wherever only one coordinate changes.

Order matters. LoadResSkin sizes the form to its picture, so the layout's height has to be applied after the skin load, and only when it's set. Otherwise the 402 would be overwritten. Hidden controls still get their off-form position (the burner group at 584), as they did before. The compiler window's PlaceControls has to move to the same mechanism, and its header declaration goes away along with the convert window's. The header also needs <span> and the form-builder header for the placement type.

A test should build each window and check the final bounds and visibility against the old hand-placed values. For convert that means client height 402, the output group at 16, 37, 519, 118, the burner group and second progress row hidden, and Memo_Msg at top 289. It should also call each mode setter and check the five controls' visibility per mode, including after switching from one mode to another.